Editing a web bookmark only to change its title currently throws away its icon and asks for a new one. While the network is down, or for good if the site no longer serves an icon, the row shows the generic icon. A title-only edit should leave the bookmark's icon alone, while a changed address should still fetch a fresh one. Separately, a note whose file has vanished is treated like an unreadable one and cannot be saved. There is nothing left to lose in that case, so the user should be able to type the text again and save it.

Today `ItemEditor::edit` always builds a brand-new item through `make(kind, fields)`. It copies the old record's identity, date, pin and extra keys onto it, stores it, and then calls `supportFiles.removeFilesOf(old)`. For a bookmark, `make` presumably queues an icon fetch, and `removeFilesOf` deletes the existing icon file. So renaming a bookmark costs it its icon even when the address is identical. I will add a shortcut before `make`: when the panel is a web bookmark, the stored item is a bookmark, and `fields.address` equals `old.target()`, I only retitle it. That means running the same validation `ItemFactory::bookmarkRefusal` does, setting the title on the stored item in place, and writing the list back. The icon path and everything else in the record stay as they are, no fetch is queued, and no files are removed. I prefer this to teaching `make` to reuse an icon, because it would take a rebuilt item through the factory and file cleanup for nothing. The comparison is exact, so an address that only differs in spelling still refetches, which is acceptable.

For notes, `readNote` returning nothing currently covers both a missing file and one that exists but can't be read. I want a static `noteFileIsMissing` that checks a text item whose target neither exists nor is a dangling symlink. That way a broken link still counts as present and is not overwritten. The panel should call it on the local-path item and show a "type it again" message instead of setting `m_noteUnreadable`.

Tests need to pin down several things. A title-only edit keeps the icon path, leaves the file on disk, and leaves no fetch pending. An empty title is still refused with the bookmark error. A new address gets a different icon and one pending fetch. For notes, the "unreadable" case should now use a folder placed where the note's file should be, since a missing file no longer counts as unreadable.